The test fixture and case table in the ChoosingCasting tests are wrapped differently from how the project's formatter lays them out now. The file should be brought in line with the current formatting style so a formatter check passes and later edits do not pick up unrelated layout churn.

Two spots differ from the formatter's layout. One is the saveShownCasting helper, which passes a lambda setting casting.showCastingCards to 1 as a block broken over several lines. The other is the cases array in AKeyCardInTheSequenceIsCountedBeforeItRuns, where the brace list is wrapped partway through the entries. Neither behaves wrongly. The problem is only that the layout probably no longer matches the project's formatter configuration, so running the formatter would rewrite these lines anyway.

I am only re-wrapping: the short lambda goes on one continuation line after the saveCasting arguments, and the initializer list opens on its own line with every entry on a single line. Hand-tuning some other layout would just get rewritten again, so I am matching the formatter's output. The tokens, the sequence strings and the expected keyCardShown values stay exactly the same, so no test behaviour changes and nothing new needs testing. Whether other files need the same pass still needs a look.